Fields that WriteIniTypes writes between quotes do not read back intact through ReadIniFieldsTypes: a value with a comma, surrounding spaces or a quote comes back split, trimmed or with the quotes still on it. Written records should read back exactly as they were saved.

According to its header comment, ReadIniFieldsTypes gives every record iMaxFields non-null slots and leaves missing trailing fields empty. It probably just splits each value at commas and trims each piece. WriteIniTypes puts some fields between quotes, so the two do not match. A quoted field containing a comma gets cut in two and shifts every later field. Leading or trailing spaces inside the quotes are kept, but the quote characters also end up in the value. I'll make the reader undo what the writer does. After trimming, a field that starts with a quote runs to its closing quote, and a doubled quote inside it counts as one quote. The header comment needs to say this. I'd rather not escape commas some other way, because the writer already uses quoting and existing files should still load.

I still need to check how WriteIniTypes decides which fields to quote, so the reader's rule matches it. I also have to settle some edge cases: an unclosed quote, text between the closing quote and the next comma, and a quoted empty field. Tests should write and re-read values containing commas, leading and trailing spaces, and embedded quotes. They should also check that short records still pad out to iMaxFields empty, non-null fields.